The bitmap export and this file's painter-based export each set the mask ink and paper colours and choose the paper fill in their own copy of the same code. The two copies can drift apart, so one export path could end up with a different background or polarity. I want a single shared definition of the export paper colour.

In Paint, this file fetches DrawStyle() and, when monochrome, sets dcMaskInk and dcMaskPaper to black on white, or white on black when negative. It then fills the page with the mask paper colour, or kWhite in colour mode. RenderBitmapExport in the shared export code repeats that block almost line for line. This file also keeps its own kWhite and kBlack constants for it. I move the logic into one shared function declared alongside ChooseExportLayers and ExportTransform. It returns the paper colour and sets the style colours as a side effect for film. Paint then just calls it, and the local constants go.

I keep the side effect rather than splitting out a pure colour getter. The layer painting probably depends on the mask colours being set before it runs. Colour mode leaves the style untouched, as it does now. A test should check the returned paper for colour, monochrome and negative, and check that both paths fill the same background. Whether kWhite and kBlack are still visible here after the move needs a look.